On an Oracle server older than 12.1, a window of row marks sent as one array execute is applied, but the server refuses the per-row counts (ORA-24349). The run then cannot tell which marks took effect, so a mark the server applied may be treated as refused while it still stands in the transaction. That can commit a marked row whose line has been taken out of the export. Such a run should commit nothing, report a distinct error code, and leave every booking pending for the next run.

In this header the error codes for each backend sit in blocks. The Oracle block ends at kOraErrSessionLostBeforeCommit, -102305. In the Postgres block, kPgErrSessionLostBeforeCommit carries a trailing comment about the login taking too long, which belongs to the connect timeout above it and not here. I remove that stray comment while I am here. The backend work elsewhere makes a pre-12.1 server run each element of a mark window without an error of its own again on its own to get a count, and sends later marks one at a time. A mark that fails when run alone may already have been applied by the array. In that case the session records that a mark is unanswered, and the commit has to be refused and the work rolled back instead.

That refused commit needs its own code, so the protocol shows it apart from a lost session. I add kOraErrMarkUnanswered, -102306, the next free Oracle value. The comment says the work is rolled back and the lines are taken back. A test should pin it with a release 11.2 script and a forced failure on the third update execute. The protocol must read "Commit fehlgeschlagen, Fehler: -102306". There must be zero commits and an empty export, with both bookings still pending. The next run must then hand them over.